The Qt table screenshot test waits on the sort key and row selection using QtTest's retry-compare macros. These waits should go through the project's shared wait helper, so that polling behaviour stays consistent across the Qt tests and is easier to adjust in one place.

In the Screenshot test I activate the third combo entry, wait until `h.frm->SortKey` becomes 2, then click a row in `Picture1` and wait until `view.SelectedEntry` is non-negative. Both waits currently use `QTRY_COMPARE` and `QTRY_VERIFY`. Those macros carry QtTest's built-in timeout and failure reporting, which are separate from whatever waiting policy the other Qt tests share. I want to switch both to `WAIT_UNTIL` from the common `tests/qt/QtWait.h` header, so it has to be included next to `QtHarness.h`. The conditions stay the same: equality with 2, and selection >= 0.

I am leaving the fixed `QTest::qWait(300)` before the screenshot alone. It is a settling delay, not a condition, so it doesn't fit a predicate-based helper. I still need to confirm that `WAIT_UNTIL` fails the test on timeout the way the QTRY macros did, rather than passing silently. The test should still show the sort change and the row selection actually happening before the pixmap is captured.